Rows can now be read straight from the 4-byte sign-magnitude form of keys and signatures, centred while their squared norm is summed against a bound, formed as centred sums of two 64-bit rows, and subtracted in the transform domain. Each of these has a portable and an AVX2 path, and nothing checks that the two agree or that they handle awkward inputs correctly. I want tests that pin both paths to the reference at every parameter level and on the extra moduli already tested. A silent divergence would corrupt verification only on some machines.

Today the NTT tests check tables, dispatch and load/store per parameter level through NttLevel, and NttOtherModuli runs check_tables over extra primes and both reduction schedules. The new row kernels sit beside ntt_load and ntt_store_centred. Each has a _portable reference and an _avx2 variant. The vector paths have their own fallbacks: ntt_load_bytes_avx2 redoes a row the portable way when a magnitude reaches q, and ntt_centre_norm_avx2 falls back when n is not a multiple of 32. Those branches are exactly where the two paths could drift apart unnoticed, so the tests call both variants directly and compare them.

For byte loading, the header defines the result as decoding and then calling ntt_load. So I build the expected row with ntt_load_portable on the decoded integers rather than writing out the reduction by hand. I run three rows. The first holds only small centred values. The other two are seeded with extremes, q itself and 2^31 - 1, in both signs. Those rows also carry q - 1, which is in range but not centred, and end with a negative zero, which must decode to 0. The canonical flag should then be true only for the all-small row. Values of q or more push the AVX2 path into its portable redo, and 2^31 - 1 is the largest magnitude the byte form allows.

For the norm I compute the reference sum of squares of the centred values in a 128-bit accumulator, because large moduli on long rows can pass 2^62. When the sum exceeds 2^62 - 1 I cap it at 2^62 and check only that both paths stop above the limit. I try four limits: 2^62 - 1, the exact norm, the norm minus one, and zero. When the limit is at least the norm and the norm fits, both paths must return it exactly, leave identical rows, and leave every entry within q/2. Otherwise each must return something above the limit. A partly centred row is allowed by the contract, so I do not compare rows in that case.

For sums, I draw two rows of small values. In a second pass I plant one value of magnitude up to 2^61, so that one lane needs a real reduction rather than a single conditional correction. Both paths must give the same x and the same loaded row. Each x must be congruent to a + b and at most q/2 in magnitude. The subtraction check takes two random inputs through both paths and requires equal results and magnitudes below q.

I put these in two helper functions taking the tables and an rng. NttLevel then gets a new test seeded with a fixed value, and the NttOtherModuli loop calls both helpers with an rng seeded from q. That reaches lazy and non-lazy tables and different row lengths without duplicating the test code. The reference norm uses a residue helper to centre the expected values, which probably exists in this file already and still needs a check. The wide type is declared with __extension__ so the build stays quiet under strict warnings.

One subtlety is the norm minus one when the norm is zero: the unsigned value wraps to the maximum. The first branch then still applies correctly, so the test stays valid without a special case.